On the export screen, the Help button does not know which help topic to open. The dialog itself carries the screen's help context, but pressing Help does not lead to the export screen's help. The button should carry the same context as the form, so users land on the right help page.

The export form is built from a screen description through TScreenDialog. Its test already checks that the form's "helpContext" property is 1100, and that the Help button has the right tooltip. The button itself has no context of its own, though. Whatever handles a Help click probably reads the property from the clicked widget, not from the form, so it gets nothing useful. I'll set "helpContext" on Buttons.HelpBtn in the TForm_Export constructor, right after the button row is built. The value comes from ExportScreen().helpContext, so the form and the button share one source instead of a repeated literal.

Putting this in the shared button builder might be cleaner, but other screens may rely on other behaviour, and that needs a look first. For now I keep it local to this form. The test should check that the Help button's property equals 1100, next to the existing check on the form.